While the video editor plays, the preview works out the edited picture on the main thread at every repaint, scaled to the size shown. That stalls the interface during playback. The preview should be prepared off the main thread, so the window stays responsive, and should look exactly as it does now. The playback benchmark must keep measuring the same picture work. It must also still count how many ticks show a new frame correctly.

Here, shownPicture repeats the display view's own steps. It scales currentEffectImage() by kShown over outputSize() and renders into a kShown rect. Once the view moves that work to a background composer, I want one shared static compose(edited, outputSize, shown) that both call. Then the benchmark times the same scaling and rendering the preview does, and does not drift from it. compose also returns an empty image for a null frame or an empty size, which the old inline code never checked.

tickShare counts fresh frames by comparing currentFrameImage().node().get() between timer ticks. I don't trust an address as a frame's identity. The edited image is probably built anew on each call now, so every tick could look new. A freed node can also be reallocated at the same address, so a real change could look stale. I'd rather key on the frame's position in the clip: currentMovieImage()->frameTime(), with INT64_MIN standing for no image. As before, a tick with no image isn't counted, and the first real frame after it counts as fresh. One trade-off: showing the same clip time twice in a row, after a seek, counts once. For a free-running share that seems right. I won't test here that the view has to call frameDidChange instead of update. A check should confirm the fresh count tracks distinct frame times during playback and stays flat while paused.